The command-line tool lets us evaluate, recalc and compute fees, but it cannot replay an interaction with the host. Users and testers want to write a script that opens workbooks, types into cells, clicks the command bar and answers message boxes, then prints what the host shows. Reproducing event-handler behaviour should not need hand-driven sessions. Failures should come back as distinct exit codes: 1 for a step that cannot be done, 2 for a bad script line, 3 for files that cannot be read or written.

Today main builds its subcommands with small Add* helpers such as AddFee. After parsing it dispatches on whichever subcommand was parsed and otherwise returns kUsageExit. The script runner itself, with its RunOptions, run_script and the command grammar, lives in a separate cli module. So here I only need a matching AddRun helper that registers "run" with a required SCRIPT path and an --echo flag. It also needs one more parsed() check that calls run_script with std::cout and std::cerr, just as fee does. I put the command list in the help footer from run_commands_help(), so the help text and the parser share one source and stay in step. I don't hand-write the list in main. The description gives the exit codes 1, 2 and 3, so run_script has to return exactly those.

Typing into a cell needs the in-cell editor without firing the double-click event, or workbook handlers would cancel or intercept it. So Session gets an edit() call, F2-like, that shares an open_editor helper with double_click. Tests should pin three things. edit() opens the editor with the cell's formula and phonetic runs and never calls before_double_click. A "run" with a missing SCRIPT is a usage error. Each failure class maps to its exit code.